Position dialog fields can disagree with what the coordinate texts show. A DMS value can round its seconds up to 60.00 and show no carry. A tiny negative value such as a longitude of -2e-16 comes out marked negative even though it rounds to zero. The fields should show exactly what the formatted text shows.

Today Split calls SplitDegrees and rounds each field on its own: D to 6 decimals, DM minutes to 4, DMS seconds to 2. So 31.2 can come out as 11 whole minutes and 60.00 seconds, and -10.99999999999 in DM as 10 degrees and 60.0000 minutes. Negative comes straight from value < 0, so -2e-16 is flagged negative even though every shown field is zero. The NMEA coordinate code has its own ad hoc check for minutes starting with "60". FormatOne signs the raw value, so its text can also show 60 or a stray "-".

I want one place that rounds once at the shown precision and carries 60 seconds into minutes and 60 minutes into degrees. The sign should belong to the rounded value, so zero is positive. That becomes RoundAngle. Split, FormatOne, SignedDegrees and the NMEA FormatCoordinate then all read from it. Split just copies the fields and sets SignedDegrees to the negated Decimal when the rounded value is negative.

Tests should pin these cases:
- DMS of 31.2 gives 12 minutes and 0 seconds.
- -2e-16 is not negative.
- DM of -10.99999999999 gives 11 degrees, 0 minutes, and stays negative.
- The GLL output for tiny negative values reads N and E.